The area LP's network simplex slows down badly as the number of streams grows. At 200 and 300 streams, most pivots spend their time walking one side of a long, thin spanning tree to update potentials, and that walk jumps around memory. We want the pivots to run faster on large cases. Every flow, potential, objective and choice of arc must stay exactly the same, and rows must still be addressed by their own numbers when callers add arcs, drop arcs or read prices. We also need a test on a large chain whose optimum can be worked out by hand.

Right now a node is the row with the same index. AddArc stores the hot and cold rows directly as the arc's source and target, and GetRowPrice reads m_pi at the row index. UpdatePotential shifts the potentials of the smaller side of the cut subtree by following m_thread from m_uIn up to the end of that subtree, or the other way round. In this LP the tree is long and thin, because heat runs down the curves. So each pivot touches a large fraction of the nodes, and thread order has nothing to do with memory order. That walk is the costly part of a pivot.

My plan is to renumber the nodes in thread order from time to time, with the root as 0. After that, the walk over a subtree reads the arrays mostly in sequence. The numbers are only labels, so the pivot sequence and every result must stay bit-identical. I considered two other options. Keeping the nodes fixed and adding a separate permutation would add an indirection inside the hot loop, which defeats the point. Renumbering after every pivot would cost more than it saves. So I rename every per-node array (m_pi, m_parent, m_pred, m_thread, m_revThread, m_succNum, m_lastSucc, m_predDir), and also rename the node-valued entries in them and in m_source and m_target. A negative entry, such as the root's parent, has to pass through unchanged.

Rows must stay stable for callers. I add a map from row to node that starts as the identity in Reset and is renamed on each renumbering. AddArc and GetRowPrice go through it. m_hot stays indexed by row, and GetRowPrice still reads m_hot by row. GetArtificialFlow and anything else that takes a row probably needs the same translation; I still need to check those. The renumbering is triggered by a count of pivots since the last renumbering. I reset that count and a public count of renumberings in Reset, so the test can confirm the path actually ran. I'll factor the potential shift into a small helper so both directions share one loop.

The edge cases are arcs added after a renumbering, arcs dropped later, a change of artificial cost, and RecomputePotentials running over renamed parent and pred entries. Arc indices do not change, because only node labels move.

The test needs to be big enough to force thousands of pivots, and its optimum must be provable. I'll use 2000 hot and 2000 cold unit rows, with columns from hot i to cold j for |i−j| ≤ 3 at a cost of 1+(i−j)². Without the diagonal, every unit has to move at least one place, so the unique optimum is swapping neighbours in pairs, with total cost 2n. I pin every flow, zero artificial flow, and the dual condition: the row prices must not exceed any column's cost and must equal the cost of every column carrying flow. Then I add the diagonal columns, require another renumbering, and expect objective n with only the diagonal columns carrying flow. Then I let go of all the other columns (those on the tree stay) and check that the optimum is unchanged and the prices still hold. Finally, with the artificial cost at 0.4 per end, all heat should stay unplaced, for an objective of 0.8n.

The benchmark should also report the LP objective alongside the area, because equal optima can lay out to slightly different areas. The objective is what shows that the renumbering changed nothing.